The Sessions window, which lists the kept sessions and lets the user pick a session and a step, cannot be reached through the platform layer. Application code therefore cannot show it or be tested against it. It should be usable like the other dialogs, in both the real UI and the test fake.

The Platform interface already wraps each modal interaction, such as the parameter dialogs, the escape information box and the about boxes. The test double records each one in Events and answers from a queue of scripted results. The Sessions window has no such entry point yet. I am adding a pure virtual ChooseSession to Platform. It takes the session listings, newest first, and returns an optional SessionChoice. QtPlatform forwards it to RunSessionsDialog, parented on owner_.

Every concrete Platform has to implement the new method, and the fake is one of them. I follow the pattern of ShowEscapeInformation. The fake pushes a "sessions" event, stores the listings it was given in SessionsShown, and pops the next answer from SessionChoices. When the queue is empty it returns nullopt, which stands for cancelling the window. Tests can then check call order through Events, check that the listings passed in are correct and ordered newest first, and cover both a chosen session and step and a cancel.